Plot export always writes the drawing at the window's design size and resolution, whatever the format. That suits a quick look, but not a report, a slide, or a high-resolution print, where a fixed pixel or page size is needed. Users want to choose the output size: in pixels for PNG, in points for SVG and PDF. Lines and text should grow or shrink with the drawing so that it looks like the window view at another scale. Leaving the size out should give exactly today's output. A size too large to allocate should fail with a clear error, not crash.

Today exportPlot picks a writer from the file extension. Each writer draws at designDrawingArea with designDotsPerInch. writePng makes a QImage of that size and sets its dots per meter from designDotsPerInch. writeSvg gives the generator that size, view box and resolution. writePdf sets the writer's resolution to designDotsPerInch and works out a page in points as the area times 72 over that resolution. All three go through paintOnto, which calls renderDrawing with designDrawingArea. Nothing carries a size in from the caller, so the output can never differ from the window.

I want to pass an optional PlotSize down from exportPlot. It defaults to std::nullopt in the header, so existing callers keep working and get the same result. Rather than threading a bare QSize through three writers and paintOnto, I'll bundle three things into a small ExportArea: the device size, its dots per inch, and a detail scale for line widths and text. One helper builds it. With no size, it returns the design area, the design resolution and a scale of 1.0, which is exactly what happens now. With a size, it uses that size at one device unit per pixel or point. PNG stays at designDotsPerInch, and SVG and PDF use a new pointsPerInch of 72. Then the PDF page in points equals the requested numbers, and the SVG user units are points.

The detail scale is the smaller of the width ratio and the height ratio against designDrawingArea. The smaller one keeps lines and labels in proportion to the side that constrains the drawing, so an elongated size won't blow text up past the short side. Scaling the painter itself would be simpler, but it would not let the drawing take up a different aspect ratio. Letting renderDrawing lay out in the given area and only scale the details keeps the geometry filling the page. This means renderDrawing needs a fourth parameter for the scale. That function lives elsewhere and has to change with it, and I should probably check whether the window's own call should pass 1.0 or rely on a default.

For edge cases, a huge PNG size can make QImage fail to allocate, which leaves a null image. The painter would then fail later with a vague message. So I'll check isNull right after construction and raise a FileSystem error that says there is not enough memory. Because the output goes through QSaveFile, an earlier file stays untouched. Zero or negative sizes should probably be rejected wherever PlotSize is parsed from the run options. That code needs a look, since here a zero dimension would give a zero detail scale. PDF's page size computation reduces to the given numbers. I keep the margins at zero and the ExactMatch page size as they are.

Outside this file, the header comment and signature need updating to describe the optional size in pixels or points. The command-line or run-options side has to produce a PlotSize and hand it through. renderDrawing must accept and apply the detail scale.

Tests should pin down a few things. Exporting without a size still produces the design-size PNG with the design dots per meter. A given PNG size yields an image of exactly those pixels. A given PDF size yields a page of exactly those points, and an SVG has a matching width, height and view box. An absurdly large PNG size should give a FileSystem error while leaving a pre-existing file intact. A rendering check that line widths scale with the smaller ratio would also be worthwhile if the drawing layer exposes it.